When OpenGL fails on a machine, the settings window's Options sheet shows empty fields, and saving from it writes those blanks over the user's settings. The sheet should show the saved values whether or not the preview's OpenGL comes up.

Today the settings window's `main` builds the compatibility-profile `QSurfaceFormat` itself, before the `QApplication` exists. The preview widget's `view_` only gets the user's settings once OpenGL is there. So where OpenGL fails, the view keeps its defaults, and an Options sheet bound to it shows and saves empty fields. I load the prefs in the `PreviewWidget` constructor, so they are in place before any OpenGL work. I also move the profile setup into a static method on `PreviewWidget`. That keeps the fixed-function requirement next to the widget that needs it, and `main` only calls it before building the `QApplication`.

Where OpenGL does come up, the prefs are probably loaded a second time. I still need to check that `loadPrefs` is harmless to repeat. A test should force OpenGL to fail, open the Options sheet, and check that the fields hold the saved values and that saving leaves them unchanged.